The villager talk test opens its first meeting by calling the character's rule event directly, so it never checks that a player's click on the villager starts the talk. That click path is what players use, and a break in it would go unnoticed. The first meeting should begin the way a player begins it, with a click on the villager under its name label, and the test should fail if that click does not start the dialogue.

Right now the test starts the first meeting by calling g_char_rule_links.run_char_event(villager, 0). That skips pointer hit-testing and the click handling that leads from the world into a dialogue. The later talks in this test already use the mouse, but the opening one does not. In other tests the players' clicks are now checked more closely: a held button, a click let go once a talk runs, a resume click that must not reach the world. So the first talk should go through the same input path.

I'll find the villager's world object with world_object_of(g_chars[villager]) and assert that it exists. Then I'll place the pointer with inject_pointer_at_world a little above the body, at y minus 30, which is roughly where the name label sits. I'll run one frame so the pointer position registers, press the left button, run another frame, and release it. That needs the world_objects header. The existing checks stay as they are: g_dialogue_running is 1, two links come back from await_links, and the window shows villager/first0.dia2. Those checks now also prove that the click reached the villager rather than the ground. If the offset misses the hit area, the hero will probably just walk and the assertion on g_dialogue_running fails plainly. The release happens right after the press frame, so a held button can't turn into a second click once the talk opens.